OUT= for the FCS imputation passes does not read the completed records that are already held in memory. It always takes VUPSOUT's records in variable order, even when the hold is still in place. OUT= should read the FCS passes' held records in observation order, as it already does for MONOTONE, so the extra pass through the utility files is avoided when memory allows.

Today `vupoutd` has two paths. For the MONOTONE passes it walks their held records through an order by observation number that is built once per group. For everything else it takes VUPSOUT's records in variable order and places them by observation number. That placing happens in memory when the SORTSIZE account grants the BY group's records. Otherwise the records go to VUPOUT and `zsort` sorts them into VUPTEMP. So FCS always takes the second path, even though `vupfcs0` may still hold the completed records when OUT= runs.

The plan is to let the FCS hold stay for OUT= when keep_for_out is set, and give `vupoutd` a third source. It walks those held records through the same observation-number order, built once per imputation rather than once per group. The file comment in the hold's own source should say that OUT= reads in place after `vupfcss` only when the records are kept. The VUPSOUT fallback has to stay for cases where the hold was refused or not kept.

Tests should check that FCS output matches the streamed path across several imputations and BY groups. They should also cover the case where SORTSIZE refuses the hold.